Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the book type commands are checking the drive does not stop them. The check carries on reading every row. The set command can also go on to the write. A stop should end the check between its reads. The show command should then report that the user aborted, and the set command should not write at all. Today an interrupted command may still change the drive.

Right now CliObserver only reports messages and works out an exit status. The Check Drive reads in ReadRows run from start to finish whatever the user does. Show goes on to ReadMedia and prints rows. SetRow goes on toward the Modify. The check code now asks its observer StopRequested() before each read. When that returns true it ends the check with the unread rows empty and sets DriveRows.stopped. So I override StopRequested in CliObserver to return Interrupted() from the terminal code, and every signal the CLI catches stops the check the same way. Polling between reads is better than breaking out of a read, because a row read is never cut off partway.

In Show, right after the refusal check, a stopped result fails with kExitFailed and the shared user-abort text from the scan texts. It must not go on to read media or print half-empty rows. In SetRow I call context.StopBeforeWrite() after the reads. That catches a stop asked for during the reads and one that arrives just after the last read. I probably want that helper rather than a test of rows.stopped alone. Tests should pin three things: a stop during Show exits failed with the abort message and no rows, a stop during SetRow's reads never writes, and a run with no stop behaves as before.